The spa agenda needs to show the bookings for a chosen day or week, and to show each member's booking count before a given booking. Today the AJANDA table has no index that serves either read, so both fall back to scanning the table as bookings grow. Add indexes that serve them.

The SPA catalogue group defines AJANDA with composite indexes that all start with a resource column followed by START. They are GOREVLIID, GOREVLIID2, MEKANID and ALETID, and they serve the per-resource overlap tests. There is also an index on UYEID alone. The agenda planner reads every live row whose START falls in the shown days, whatever the resource. None of those indexes leads with START, so that read cannot use them. I will add a plain index on START. A member's badge needs "how many of this member's rows have an ID before this one". An index on UYEID alone leaves the ID comparison to row lookups, so I will widen it to (UYEID, ID).

Changing the indexes means the group's version goes from 2 to 3, so that existing databases pick up the new definitions. How the upgrade drops and rebuilds the old UYEID index still needs checking. A benchmark of a week's load on the start index should confirm the gain. A test should pin down that day and week listings return the right rows.